Several test helpers each carry their own copy of the same popen-and-read loop for running an external command, such as python3 with dbfread or unzip, and capturing its output. The copies drift apart in error handling and quoting. The test support code should run and capture commands in one place, so checks against independent readers stay consistent and easy to write.

Right now readWithDbfread in this file builds a python3 command line with the dbfread script hard-coded. It popens it with 2>&1 appended, reads the output in 4096-byte chunks and ignores the pclose status. The accounting test header has an almost identical inline dbfread(script, table). The zip writer test has its own run() that returns the status. The installation support has yet another run() that appends "exit status" and writes the script to a temporary .py file. The mail parser test repeats the loop again.

My plan is to move the dbfread(script, path) form into this file, built on a shared commandOutput that handles 2>&1 and the read loop. readWithDbfread becomes a one-line script passed to it, and the other files switch to commandOutput or dbfread. The script goes inside double quotes on the shell line, so it must keep using single-quoted Python strings. The memo variant now picks the NOTE line in C++ instead of using argv[2]. I keep /usr/bin/python3 explicitly, because the first python3 on PATH may lack Debian's modules. Tests should still see stderr mixed into the output, and unzip -t should still report status 0.